The ray drawing that breaks lines around text blocks carries its own inline clipping of a segment against a rectangle. It should use the project's general segment-in-rectangle clipping instead, with exactly the same gaps as today, including the block's last pixel row and column. The repeated setup code in the picture tests should be tidied the same way.

Right now LineAroundTexts widens each non-empty entry of RayGaps by RayGapMargin. It then runs a Liang–Barsky loop by hand over the four p/q pairs to get the enter and leave parameters, and pushes the pair into cuts when the segment passes through. The bounds it uses are r.left(), r.right(), r.top() and r.bottom(). So the rectangle's last pixel row and column count as inside, because QRect's right and bottom are inclusive. I want to drop this loop and call SegmentInside on QLineF(a, b) against a QRectF. I must build that QRectF from the two corner points, not from the QRect itself, or the region would reach one pixel further right and down and the gaps would grow. A comment should say why.

The helper has to match the old edge cases. A ray parallel to a side is kept only if it lies within that slab. A zero-length ray (dx and dy both zero) counts as inside exactly when a is in the rectangle. Grazing contact where enter equals leave still counts. Its result must also be what cuts expects, probably a pair of parameters between 0 and 1. A test should cover rays that touch the right or bottom edge exactly, rays parallel to a side, and rays that start inside a block. In the tests I also want to pull out the repeated record-and-draw sequence and the beam-balance slider setup into shared helpers.